The name suggester gives a near-certain score in cases where it should not. Examples are a typo in a short drug name, an alias that adds "coated" (п/о) to plain tablets, and an abbreviated name that fits two different drugs. The near-certain score should mean the first suggestion is safe to accept, so these cases still need the right drug ranked first but with a lower, non-certain score.

Most of the score comes from how much of the standard name the alias covers, and the match runs on rarity-weighted trigrams. Because of that, "Ревит" can cover "Аевит" well enough to reach the kNearCertainScore threshold. "п/о" falls apart into two tiny words that probably never count against plain "табл." And a cut name like "Гидро." reaches the threshold even though two names fit it about equally well. My plan is to require three things for near-certainty: the weighty words are found as written or cut short, not merely close by edit distance; the dosage-form words agree; and no runner-up scores about as well. I'll tokenize "п/о" into one form word, so a coated form costs the same as any other form mismatch.

The suggest test should pin down all three cases on a small four-name index. It checks that the expected id still comes first, with "Гидро." expected to pick id 4, and that the first score stays below kNearCertainScore. The bench should also count near-certain hits on goods the catalog lacks.